A status bar created with the SBARS_SIZEGRIP style cannot be used to resize its frame. Pressing on the grip in the bottom-right corner and dragging it does nothing, so users have to find the frame border to resize the window. The grip should work as it does on Windows. The pointer over the grip should show the bottom-right sizing cursor, and dragging it should resize the parent frame. This should only happen when the style is set and the frame is not maximised. The status bar class should also support runtime class information like the other controls.

Right now the status bar procedure sends WM_NCHITTEST and WM_NCLBUTTONDOWN straight to DefWindowProc. The default window procedure now passes hit testing, cursor setting, non-client clicks and WM_SYSCOMMAND on to DefFrameMessage. The old HitTest only ever answered HTCLIENT, HTCAPTION or HTNOWHERE, and the status bar is a child window, so it never claims a sizing edge. Nothing makes the grip behave as a grip, even when SBARS_SIZEGRIP is set.

I'll work out the grip area in the status bar itself. It is a square as tall as the client area and sits against the right edge. It only counts when the control has SBARS_SIZEGRIP, has a parent, and that parent is not IsZoomed. Inside that square, WM_NCHITTEST returns HTBOTTOMRIGHT. The cursor handling in the frame code can then probably pick the right cursor from the hit code, but I still need to check that. A click on the grip can't size the status bar itself, so WM_NCLBUTTONDOWN with HTBOTTOMRIGHT sends the parent WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT and passes the point along. This reuses the frame's sizing path and doesn't need a second drag loop. Every other hit test and click still falls through to DefWindowProc. The lParam point is in screen coordinates and must be converted with ScreenToClient, taking the coordinates as signed SHORTs so negative positions on multiple monitors still work. I need InputCodes.h for the HT and SC constants, which no longer come from a local #define. I'm also adding IMPLEMENT_DYNAMIC for CStatusBarCtrl.

Tests should check the following. A point inside the grip square hits HTBOTTOMRIGHT, and points just left of client.right - client.bottom or outside the bar do not. There is no grip without the style or when the parent is maximised. A press on the grip starts a sizing SC_SIZE command on the parent.